Creating the demo league file still goes through the program-wide database connection and the old registry and schedule helpers. That connection and those helpers are being retired in favour of a league store, so the demo writer has to stop depending on them. The demo file should still hold the same leagues, players, extra pool players, generated schedules and played results. It should be written all at once, without touching whatever league the program has open. If anything fails, no half-written file should be left behind.

Right now writeDemoLeague points the single shared connection, LeagueDatabase::instance(), at the new path and calls writeSeason. writeSeason works in four separate rounds of statements sent through db::writeAll. The first round builds registry::insertLeague and registry::insertPlayer statements. It then reads every league and player back through registry::allLeagues and allPlayers and rebuilds the ids from names, mapping players by their platform name. From those ids it builds assignments with assignPlayer. It reads member ids back again to generate and insert schedules through scheduledata. The last round reads the matches back and builds result statements with resultentry::saveStatements. There is a sanity check that the read-back found leagueCount leagues and leagueCount times playersPerLeague strengths, because a name clash would silently break the mapping.

The cause for change is that db::ConnectionGuard, useDatabase, resultentry::saveStatements and the string-keyed read helpers are going away. The store object takes over their work and returns ids directly. Opening the demo file through the shared connection also repoints the program's one connection at a fresh file, which is probably not what a user creating a demo file expects while another league is open.

I'll give the demo writer its own db::SqliteStore, opened on the path and living only inside a block. I'll pass it into writeSeason and run the whole season inside store.transaction, so the file either gets everything or nothing. I could keep building statement lists and hand them to some batch call on the store. But the store already offers addLeague and addPlayer, which hand back the new Id, and assignPlayers, storeSchedule, schedule and saveResult. Using those removes the name-based read-back entirely, so the "Spieler und Ligen lassen sich nicht wieder lesen" check no longer has anything to guard and can go. Strengths become keyed by Id instead of by id strings. That matches Match.home and Match.away, and SaveContext now carries qint64 ids, so no toInt conversions are needed.

Insertion order stays as it was. For each demo league, the league comes first, then its players, with the assignment right after. The pool players follow at the end. generateSchedule still takes a list of strings, so I turn memberIdsInOrder into decimal strings for it. The store's schedule then comes back as Match values with a numeric day, and I compare it directly against playedMatchDays. Days above that are skipped, the same as before, and the dice still drive playMatch in the same loop order.

One edge case is cleanup on failure. QFile::remove must run only after the store is destroyed and the file closed, or removal may fail where open files are locked. That is why the store lives in an inner scope and the removal sits after it. The existing-file refusal stays ahead of everything. Each early return inside writeSeason makes the transaction roll back, and the outer code then deletes the file. I should check that store.transaction rolls back on a failed Result and that an empty Result reads as success.

Tests should pin down several things. Writing a demo yields the expected number of leagues and assigned players plus the pool players, and a full schedule per league. Results must exist only for match days up to playedMatchDays. A path that already exists is refused and left untouched. A failing write leaves no file. Creating the demo must not change which league the window's session has open. The test helpers already reach the store through storeOf, which suits these checks.